The duplicate search does not behave consistently when it is cancelled. Whether a file size whose files were all hashed still gets its byte-by-byte check, or is dropped as never reached, depends on thread timing. The flag that decides this is written by one pipeline stage and read by another. The same tree cancelled at the same moment can give different groups. I want each file size to be either fully searched or left out entirely. Results should stay in the same order as a one-file-at-a-time search, with all cores still hashing, so partial reports are predictable and testable.

Today `run_duplicate_search` flattens every size with at least two files into a `work` vector of candidates, each marked with whether it is the last of its size. It then runs a three-stage `tbb::parallel_pipeline`. A serial in-order input stage hands out paths. A parallel stage hashes them. A serial in-order output stage counts skipped files and hard links and fills `by_digest`. When the output stage reaches a `last_of_size` token, it calls `verify` for that size. The aim was to overlap verification of one size with hashing of later files.

The trouble is the `stopped` atomic. The input stage sets it when it sees `cancel`. The output stage reads it to decide whether a completed size is "cut short" and should go unverified. These stages run independently, so the input stage can stop while the output stage is still working through tokens of sizes that were fully handed out. Whether such a size is verified then depends purely on timing. The overlap also gains less than it seems. `verify` runs inside the serial output stage with at most `4 * max_concurrency` tokens in flight, so a long comparison stalls hashing anyway.

I'll drop the pipeline and process one size at a time. For each size with two or more nodes I fill a per-size vector of path, started flag, result and seconds. Then `tbb::parallel_for` hashes the files on every core, each worker checking `cancel` before starting a file and reusing its `thread_local` buffer. After the loop joins, I walk the results strictly in node order. The first file with `started` false ends the search with `report.cancelled`, and that size's partial `by_digest` is never verified. Otherwise the usual counting and hard-link logic runs, and then the byte-by-byte clustering follows as before. Because the decision is made on the joined results rather than across concurrent stages, a size is either wholly used or wholly dropped. Writing `started` from workers and reading it after the join needs no atomics. `by_digest` becomes local to each size, so it no longer needs clearing.

One subtlety is that `parallel_for` does not start indices in order. A file after the first unstarted one may have been hashed, but I discard it, including its seconds, so the counts match a sequential search. A file cancelled mid-read inside `hash_file` is still "started" and counts as skipped. That is the one count that can differ from a sequential run, by up to one per core. The header comment needs rewording to say exactly that. I also lose the overlap between verifying and hashing, and a size with only two files can use just two cores. I accept that cost for predictable results. The includes change from the pipeline and task-arena headers to `parallel_for.h`. After the loop, if cancel was set but nothing noticed it, I still mark the report cancelled, as the old code did.

Tests should pin down a few things. Uncancelled runs should give identical groups, skipped counts and hard-link counts across repeated runs. The first name of a hard-linked file should keep it. Cancelling before the search starts should give `cancelled` with no groups. Cancelling between sizes should leave every reported group from a fully verified size, with no group from a size whose files were only partly started.